The pack writer refuses item names that fill the whole name field: 256 bytes in version 1.1 and 52 in 1.0. It acts as if one byte must stay free for a terminator. Packs whose names use the full field are legitimate, and the tools should be able to produce them. The writer should accept names up to the full field width. Such names should read back whole in both versions, and only longer names should be rejected.

Today `CheckItem` fails when `item.Name.size() >= nameField`, and its error reports `nameField - 1` bytes as the limit. So in 1.1 the longest accepted name is 255 bytes, and in 1.0 it is 51, which matches the comment on `PakWriterItem::Name`. The name field is fixed-width, so a name that fills it completely needs no terminator. Keeping a byte free only shuts out names the format can hold. I will change the test to `size() > nameField` and make the message report `nameField` itself, so the stated limit is the real one. I will also update the header comment to 256 and 52. The other checks in `CheckItem` (the 256 MiB size limit and the `TrimPakName` blank-edge check) do not change.

The risky part is the read side. The reader probably takes the name up to the first zero or to the end of the field. I still need to check that a name with no zero byte after it keeps its last byte and does not run into the next field. The test should pin this down. In 1.1, 257 bytes must be refused and 256 accepted, and the 256-byte name must read back as one item, unchanged. In 1.0, 53 bytes must be refused and a 52-byte name must round-trip. A name with a leading blank must still be rejected.